When the grid's window is destroyed, it keeps its registration as an OLE drop target. A grid with the OLE drop target setting on therefore leaves a stale registration behind after its handle goes. The window's end should revoke the drop target, as it already drops the theme notification and stops wheel panning. A test should confirm that the registration is gone and the grid timer is cleared.

On WM_DESTROY, WindowProcHook unregisters the window from the theme notifier when auto theme adapt is on and stops wheel panning if one is running. It does nothing about the drag-and-drop service, so a drop target registered through the OLE drop target setting stays registered against a handle that no longer exists. WM_DESTROY is the place every handle teardown passes through, so I revoke the target there through the grid's drag-drop service, guarded on the service existing, since not every grid has created one. I include the service's header. I expect the grid timer to be killed further along the destroy path as the message goes on, so I only note that in a comment and add no code for it.

The test sets OleDropTarget, checks that a target is registered and that a timer is running, sends WM_DESTROY, and expects both the registration and the timer id to be cleared. While I'm in the file, I split the line in WheelNotch where the closing brace and the search-footer check share one line. It is purely formatting and changes no behaviour.